When a script gives a structor item a texture or cut map (settxt / setcmp), the record still stays in the script-side library it came from. The library and the item both hold it, so it can be freed or reused twice. Handing a record to an item should transfer ownership completely. The item becomes its only owner, as stealing the pointer does.

Right now m_settxt and m_setcmp take the light userdata, check with live_in that it is a live record in the root gfx's txts_pool or cmps_pool, and pass it to structor_item_set_texture or structor_item_set_cut_map. Nothing tells the Lua-side library about this. The "txts" or "cmps" global table still has the record as a key. That table probably drives later cleanup or reuse, so the record ends up with two owners. This most likely happens when the script only lent it with getptr and did not use steal_ptr.

The fix is a small helper, leave_library. It looks up the named global, and if that is a table, it rawsets the record's lightuserdata key to nil, so the item becomes the one owner. rawset skips any metamethods on the library table. The helper does nothing if the global is missing or not a table. It runs only for a non-null pointer and only after the live check, so clearing with nil and rejected arguments leave the library unchanged. A test should hand over a getptr'd texture and cut map, then check the library no longer lists the record and that the record is released exactly once.